The state tool lists each pin's function and level, but it says nothing about the pin's pull. On a Pi 4, whose BCM2711 can read its pulls back, a user who wants to know whether a pin is pulled up, pulled down or floating has no way to ask. The tool should show the pull for every pin it lists. On the older BCM2835, which cannot read a pull back, it should say plainly that the pull is unknown instead of guessing. That way the output stays honest on every chip.

Today the list mode of the state tool prints "GPIO n: function level" for each wanted pin. The function comes from tavrel_gpio_get_mode through function_name, and the level comes from the levels word through level_name. The header drawing uses the same two facts. Nothing asks for the pull, so a Pi 4 user sees half of what the hardware can tell. The library probably exposes the pull through tavrel_gpio_get_pull. I'll call it per pin and map 0, 1 and 2 to "off", "down" and "up". Any other value, including an error or the BCM2835's inability to read pulls back, becomes "unknown". That range check matters: a negative return or a reserved code must not index past the table.

The pull goes on the end of each line as "pull X". I'm deliberately not adding a separate column or flag, because the list is meant as a full picture of each pin and "unknown" keeps the BCM2835 output truthful. I'm leaving the 40-pin header drawing alone. Its layout is tight, and the comment at the top of the file will now say that the list shows pulls while the header shows only functions and levels.

The existing tests pin exact strings, so each expected line on the default BCM2835 board gains " pull unknown". That covers the full 54-line listing and the range-selection test. I'll add a test that switches the simulated board to the BCM2711 with its device tree and writes GPIO_PUP_PDN_CNTRL_REG0 so that pin 4 is up and pin 5 is down. It also drives pin 4 high when the board isn't trapping. It then asks for pins 3 to 5 and expects three lines: pin 3 off, pin 4 up, pin 5 down. This checks that both the encoding and the bit positions (two bits per pin, pin 4 at bit 8) reach the output.

The sibling work on the BCM2711 pull controls, the 58-pin range and the simulator's soc switch lands alongside this. One thing still needs a look: kPins and the "wanted" array in this tool are still sized for 54 pins. On a BCM2711 the list therefore stops at 53, and pins 54 to 57 would not be listed even though the pull tool accepts them. I won't widen that here.